The made-up roster generator, which gives seeded, nearly equal hitters for the lineup-search tests, lives only inside the lineup search test file. New roster tests, such as ones for the roster window's table editing and sorting, need the same kind of players. Copying the generator would let the copies drift apart. One shared definition should serve every batch test.

Today the lineup search test defines madeUpRoster in its anonymous namespace. It is a fixed-seed linear congruential generator that builds `count` players named "Player 1" onward. Each count varies by up to `spread` percent around an everyday hitter's line (480 at-bats, 95 singles, and so on), with triples clamped at zero. The three advance rates shift by up to five hundredths. Because it sits in an anonymous namespace, no other test can call it. The roster table functions now arriving need a sizeable roster to exercise sorting ties and cell edits, and the search tests' close candidates depend on the exact sequence this generator produces.

I am moving it into tests/batch/test_support.h under diz::test, next to ScratchDir and the window doubles. The header declares it and pulls in batch/roster.h and <cstdint>. The definition moves unchanged into the support source, which still needs checking to confirm it is built into the test binary. Only the declaration goes in the header, because an inline body would drag the generator's includes into every test. The search test keeps its calls working through `using test::madeUpRoster`. The generator's output must stay bit-for-bit the same, so the existing search expectations should still pass as they are.